The command line can only take birthdays from a vCard file or a folder of .vcf files. People who keep their contacts on a CardDAV server have to export them by hand first. The reminders can only leave the program as a one-off .ics export, and that file has to be re-imported somewhere else after every change. Two things are wanted. First, import-contacts should read an address book straight from a server address. Second, a new publish subcommand should keep a CalDAV calendar in step with the store, without overwriting changes other people made there. The help text has to describe both.

The subcommand table in this file drives the help output and the dispatch. The import-contacts entry has the usage "import-contacts [PATH]" and a description that only speaks of a vCard file or a folder searched for .vcf files. PATH is taken first, then $FENNIMORE_CONTACTS, then the source remembered from last time. There is no entry that sends anything to a server. The only way to move reminders outward is export-ics, which writes a file.

The work itself lives in other files. The import command learns to accept a server address and fetch an address book with shared server options. A new publish command builds one calendar resource per entry from the same per-entry export data that export-ics uses, and syncs it against a saved published state. This file has two jobs. It includes the header that declares RunPublish and adds a table row pointing at it. It also rewrites the import-contacts usage and description so the help text matches what the command now accepts.

I place the publish row right after export-ics, because it publishes exactly what export-ics writes, and ahead of settings. Its usage string has to match the Usage constant in the new command file word for word. The same goes for import-contacts, whose long usage I split across two string literals so it stays readable. If either string drifts, a usage error would print a different usage line than help does, so I copy them exactly.

The descriptions must not promise more than the code does. For import-contacts, I state that only https addresses are allowed, plus http to this computer. Discovery goes through /.well-known/carddav, the principal and the address book home. --book picks a book when there are several, and that choice is kept. Later imports fetch only changed cards. The user name comes from --user or from the address, and the password comes from --password-stdin, the desktop secret store, or a prompt without echo. The password is stored only in the secret store. --ca-file adds certificate authorities, and $FENNIMORE_DAV_TIMEOUT sets the time allowed per request.

For publish, I describe the safeguards the command enforces. It creates events only where none exists. It changes or deletes only events that are still as they were published, so edits made elsewhere are reported, never overwritten. It never touches events it did not publish. State is kept under $XDG_STATE_HOME/fennimore/published/. Output is counts of new, changed, deleted and unchanged events. It exits with 1 when the calendar could not be brought in step, and a later run continues from there. The exit wording for import-contacts also grows to include a server failure.

Tests should pin down a few things. The help listing includes publish with its summary. `help publish` prints the long text. The usage strings in the table equal the ones the commands print on a usage error. An unknown argument to publish reaches RunPublish and produces its usage error, rather than being rejected as an unknown subcommand. The existing help test for import-contacts probably needs its expected text updated.